The bulk change of the company's legal representative still works only with the previous PPP model. It insists on a NIT, asks for no CPF, and writes only the name and NIT into the open PPPs. The form in force identifies the representative by his CPF, so PPPs changed in bulk end up without the item the form prints. The bulk change should ask for the new representative's CPF, reject one with wrong check digits, and save it with the PPPs. The NIT should become optional. The list of current representatives should show each one's CPF and let the user pick by it.

Right now `missingInput` for a `RepresentativeEntry` requires the name and then the NIT, and nothing else about the new representative. `Representantes` writes `responsavel` and `responsavel_nit` into the open PPPs and never touches `responsavel_cpf`. The PPP editor already keeps that column, and the form in force prints it as item 18.1, so a bulk change leaves behind PPPs with a stale or empty CPF. The list behind "representante atual" is built from `distinct(responsavel)` together with the NIT. Two representatives who share a name and NIT but differ in CPF collapse into one item there, and the filter cannot tell them apart.

For validation I require the CPF first. Then I check its digits with `hasValidCheckDigits` on the text that `cleanDocumentText` returns, so "111.444.777-35" is accepted just like the bare digits. On a bad digit I return `controlmsg::kCpfInvalido` pointed at a new `BulkField::NovoCpf`, which is why the comment on `MissingInput::message` has to widen beyond "Informe o campo". I drop the NIT check entirely. When the NIT is blank I write null rather than an empty string, so the column stays honestly unknown. The CPF goes in as its cleaned digits, matching what the editor commits.

The list item becomes "Nome: … | NIT: … | CPF: …". PPPs saved before the CPF existed have none, and for them I leave the item as it always read instead of ending it with an empty "CPF:". That keeps existing items and their test strings stable. `PegaCPFRepres` searches with `lastIndexOf` on "| CPF: ", so a name that happens to contain that text doesn't fool it. `PegaNITRepres` still takes 11 characters after "NIT: ". A short or empty NIT would now pull in " | CPF…", so I cut what it takes at the first '|' before trimming.

The filter for case 0 needs care with nulls. The old SQL compared `responsavel_nit = :nit`, and an item built from a null NIT parses back as "", which never matches null, so those PPPs silently stayed. The old comment called that out. Now that CPFs will often be null in older rows, that would make the filter miss most of them. I wrap both columns in `coalesce(…, '')` so the empty text in the item names those PPPs too. I considered keeping null-sensitive comparisons with an `is null` branch per parameter, but coalesce is shorter and matches exactly what the item displays.

`RepresentativeEntry` gains `novoCpf` with a default initializer, so existing aggregate initializations still compile. `representanteItem` takes a third argument, and the dialog that builds the entry and shows the field probably needs a CPF input wired to `NovoCpf`. That dialog still needs a look. The select for the list also drops the misleading `distinct(...)` form in favour of a plain `distinct` over three columns.

Tests should pin down a few things. The validation order should be name, then missing CPF, then a bad check digit with the invalid-CPF message. A blank NIT with a good CPF should pass, and a formatted CPF should be accepted. Round-trips through `representanteItem` and the three `Pega…` functions should cover a null CPF (the old format, no CPF part), short NITs, and a present CPF. A bulk run should show that filtering by an item with a null NIT or CPF actually reaches those PPPs, and that the new CPF is stored as digits with a null NIT when left blank.